The test suites each carry their own copy of the program's start-up banner and of the log a run produces when its configuration file is refused. This file defines them locally, and another test file does the same. If the version string or the refusal log ever changes, every copy has to be found and edited. The tests should share a single definition of both, so that all suites agree on what a config-refused run logs.

In this file, BANNER is a local constant, and Stop(path, cause) builds the four lines a refused run logs: the banner, "Loading config file " plus the path, the cause, and an empty line. Another test file declares the same BANNER again. Its Refused helper builds the same sequence inline with a fixed "c.json". The two are duplicates waiting to drift apart. The support header that both suites already include for the forking Child helper is the natural home. There I add an inline BANNER and an inline ConfigRefused(path, cause) with a short comment on each. Both are inline because the header is included from more than one test. Then I drop the local copies. Here that means replacing every Stop call with ConfigRefused. In the other suite, Refused becomes a thin wrapper over ConfigRefused("c.json", cause).

I keep the expected vectors identical. That covers the ones that do not go through a helper, such as the missing-file case and the too-long train id case, which still begin with the shared BANNER. None of the exit statuses change. So the test table should pin down exactly what it did before: 246 with the refusal lines for bad or unreadable configs, and 2 for the overlong --trainId. Since I am in the support code anyway, the Child helper should probably end through EndProcess instead of duplicating its flush-and-exit logic. Its comment needs updating to match.